A client can send a chat message over the socket that claims to be a missed-call notice. Only the server's call sessions should ever write that record, so a socket send asking for that type should be rejected with a clear bad-request error. Today it is not turned away, and the message goes out as plain text.

Right now parse_socket_send_message reads the chat id and then builds a text message through text_message, followed by the idempotency key. It never looks at the payload's type field. A client can therefore put the missed-call type into a socket payload and still get a message sent, which blurs the line between client text and the notices the call sessions produce. The HTTP send path in send_message is getting a matching refusal for the same type, and the socket path needs the same rule.

I read the optional type field with fields.text(wire::kType) right after the chat id. If it equals calls::wire::kCallMissedType, I return bad_request with calls::errors::kCallMissedReserved, before text_message runs. I reuse the shared call constants so both paths name the type and the error the same way. I'm not adding a general type check here. The socket carries only text, and I'm refusing just this one reserved type instead of rejecting every other value, which could break clients that already send "text". A payload with no type still goes through as before. One test should pin down that a socket payload with the missed-call type comes back as a bad request with the reserved-type message. Another should check that a payload with no type, or a normal type, still parses.